The comments in the journal and recovery code refer to the same numbered list of preconditions in more than one way. Some say "rule 3", some "Rule 4 of the preconditions", others "rule 3 of the preconditions". A reader looking for what a cited number means cannot tell whether "rule" and "precondition" are two lists or one. Every such reference in this file should use a single wording, "precondition N", so that it points plainly at the list of preconditions. Code behaviour must not change; only the comments are touched.

The file holds the journal reading in ffReadJournalFile, the unreadable-journal message in ffUnreadableJournalText, the checkpoint mark reader ffReadCheckpointMark and the folder recovery in ffRecoverFolder. Their comments justify branches by citing numbered preconditions. In ffReadJournalFile these are the `linked` flag that follows the single-link check, the EMLINK alias path, the OpenToOthers outcome and the JournalSignature check on linked files. In ffReadCheckpointMark they cover the EMLINK refusal on the config file and the other-owner refusal checked against the tables. In ffRecoverFolder they cover the alias bookkeeping and the refusal that lists every unreadable or open journal. The citations are worded unevenly. Most say "rule N" or "Rule N", and three in ffRecoverFolder say "Rule 4 of the preconditions" or "rule 3 of the preconditions". The numbers are the same throughout. Only the noun varies.

That variation is the whole problem. A bare "rule 3" next to "rule 3 of the preconditions" suggests there might be a separate set of rules. Someone searching for "precondition 3" misses most of the citations, and someone searching for "rule 3" gets no hint of which list is meant. The fix is to settle on one word and use it everywhere: "precondition N". It names the list directly and needs no qualifier, so the longer "Rule 4 of the preconditions" forms become plain "Precondition 4".

I considered the other direction, keeping "rule" and adding "of the preconditions" everywhere. That is longer in every comment and keeps the looser noun, so I am not doing it. I am also not restating each precondition inline next to its citation. These comments are already terse, and repeating the text would let copies drift away from the list they cite. Where a comment starts a sentence the word is capitalised ("Precondition 3: ..."). Inline it stays lower case, for example on the `linked` declaration and in the conditional that picks OpenToOthers.

Each number stays as it is. Rule 1 becomes precondition 1, and the same holds for 2, 3 and 4. Changing a number would silently point a comment at the wrong condition. I keep the rest of each comment's wording as it is and only replace the reference. In the two ffRecoverFolder blocks, dropping "of the preconditions" shortens the first line. I leave the following lines wrapped as they are rather than reflowing them, so the edit stays small.

Other files probably cite the same list, and the place that defines it may use "rule" as well. Those need a look so the project ends up with one wording and the definition matches. Searching the project for "rule " followed by a digit should find any left over, and that search is worth doing before calling this done. Within this file, every citation I know of gets rewritten: the ones in ffReadJournalFile, ffUnreadableJournalText, ffReadCheckpointMark and ffRecoverFolder.

No behaviour changes. Every edited line is a comment, including the one trailing the OpenToOthers case in the ternary. The ternary itself, the EMLINK handling and the alias loop are untouched, so no new test is needed. The existing tests for foreign, linked and open-to-others journals should pass unchanged, and a build confirms nothing outside the comments moved.